Three of the web player tests build their player the same way by hand. Each one creates a WebPlayer, sizes it to 200 by 150, shows it, and wires an FSCommand handler into a local list as "command|args". The comment that explains why the page has to be shown sits in only one of them. This repetition makes the tests harder to read and easy to let drift apart. I want that setup to live in one place in the fixture, with each test keeping exactly the behaviour and assertions it has now.

Three tests in the WebPlayerTest fixture set up their player the same way: VariablesSetBeforeTheStartReachTheMovie, the one about addresses relative to the movie's own folder, and MovieScriptingAddressesRunNothingInThePage. Each declares a WebPlayer on the stack, resizes it to 200 by 150, calls show(), declares a local QStringList named commands, and installs an OnFSCommand lambda that appends command + '|' + args. Only the first test carries the comment explaining why show() matters: a page that is not shown is not painted, and its movie does not advance. The other two repeat the calls without the reason.

I plan to give the fixture a helper, recordingPlayer(), that does this setup once and returns the player, and to make commands a fixture member. The comment moves onto the helper, so the reason for show() sits next to the call. Another test file repeats its About box setup by hand in the same way, so the same pattern could serve there too.

I have to decide how the helper hands back the player. WebPlayer is a widget, probably not copyable or movable, so returning it by value is out. I also don't want the fixture to own a single player member, because each test should create its player at the point it chooses. Returning a std::unique_ptr<webplayer::WebPlayer> covers both needs, so I include <memory>. The handler's lambda captures this rather than [&] and writes into the member list. That is fine because the fixture outlives every player it creates. Each test holds the pointer as const auto, and every player. call becomes player->.

One ordering question matters for the scripting test. Today it inserts its securitypolicyviolation listener script into player.page()->scripts() before it resizes and shows the player. With the helper, the player is already shown when the listener goes in. The listener is injected at DocumentCreation, and no document is created until Movie(path) is called, which still comes after the insert. So the listener should still see the page's refusals. I'll keep the insert ahead of Movie(), and I should still check that showing an empty view doesn't create a document that consumes the injection point too early.

The tests also read commands inside waitFor lambdas that capture by reference. They keep working with a member, since the name resolves through this. commands.sort() in the relative-address test now sorts the fixture's list, which nothing else in that test uses. Each test gets a fresh fixture instance, so the list starts empty every time and no state leaks between tests. The player is destroyed when the unique_ptr goes out of scope at the end of the test body, which is before the fixture's destructor clears the player folder. The teardown order relative to the fixture is therefore as it was.

No new test is needed here, because this is a refactor of existing tests. What has to hold is that the assertions stay exactly as they are: the three commands arriving in the order and case the movie wrote them, the late SetVariable being ignored with FlashVersion() >> 16 still equal to 32, the sorted "LoadVars|true hello there,child|ran,loadVariables|2" string, and in the scripting test, that only "tried|" arrives, the refusal text contains "script-src-elem inline", and MovieStarted() is true. If all three still pass unchanged, the helper reproduces the old setup faithfully.